The dock tests check which commands a session sent by reaching through the rig into its simulated session object and reading the record there. That ties every test to how the simulator keeps its command log, so any change in where or when that log is gathered means editing many tests. The tests should instead ask the test rig itself for the session's command text. The expected command sequences must stay exactly as they are, so that the tests still pin the same dock behaviour.

The Mends tests (unreadable test record read three times, read once and retried, refused test command retried) each compare Rig.Session().SessionCommandText() against a fixed string such as "STC REE LCD0 LCD1 TST0 GTR GTR GTR TST1". The log download tests reach the same record through D.Rig.Session().SessionCommands(). So the knowledge of where commands are recorded is spread across every test that checks a sequence. I want one place on the rig that gives the command text. Then, if the rig later has to gather it differently, for example after the session waits or settles, only that place changes. That this is the motive is my inference.

In this file the change is mechanical. I switch the three comparisons to the rig's own command-text call and keep the expected strings exactly as they are, including the doubled GTR or TST0 entries that show a retry. I still need to check that the rig offers that call and returns the same space-joined text the session gives. Otherwise these assertions would change meaning without anyone noticing. Calls such as Rig.Session().WhenCommand and ArmFault stay on the session, because they set up the simulator and do not read its record.

The log download tests move to the fixture's list of commands in the same way. Checks that used right(4) on the joined text become a check on the last command, which is a stricter way to say the session ends with TST1 or TST2. One check there, the test that no TST0 appears, still reads the session directly. It may be worth aligning later. The tests must keep pinning the full, ordered command sequence for each fault case, not just whether a command is present.